The round-trip tests for O/R names, relative distinguished names and extension attributes each compare two records with a hand-written three-line check. The same check is copied across other test files too. When it fails, the message names neither the record layout nor the status text, so a failing loop over many extension types says little about what went wrong. I want one shared equality check across the test files whose failures report both.

In this file, ExpectSameOrName, EncodedComponentValuesTravelAsTheyAre and EveryExtensionTypeRoundTrips each set an int32_t order to 99. Each then calls genu_CompareStruct with its layout (genu_L_ORName, genu_L_SetOfObjNameComponent, genu_L_ExtensionAttr) and expects both a zero return and order equal to 0. Neither expectation streams anything extra. A mismatch inside the nested loop over extension types therefore gives a bare "expected 0" with no layout name, and no Status text when the compare itself refuses.

The shared test header is gaining genvtest::ExpectSameStruct(L, a, b). It does exactly this check with its own Status, and it appends L->name and s.Text() to the failures. The copy tests elsewhere are switching to it as well, so I use it here instead of adding a local macro or giving each call site its own messages. Because the helper keeps its own Status, the caller's s is no longer touched by the compare. That is harmless, since each call site only uses s for the conversions and the DeepDelete calls around it. One trade-off is that a failure inside an inline helper is reported at the helper's line rather than the caller's. The layout name in the message mostly makes up for that.

Nothing else in this file needs to move: the ToGEN_/FreeBER_ calls, the DeepDelete of both records and the free of the encoded buffer stay where they are. No behaviour changes, so the existing round-trip tests should pass unchanged. The useful check is that a deliberately unequal pair would now fail with the layout's name in the message.